The benchmark programs each carry their own copy of small helpers. The clearest case is reading a field of /proc/self/status for current or peak resident memory. The XLSX reader benchmark has a private copy of this, and the shared support code parses the same file a different way for its peak figure. The readings should come from one place, so that every program reports memory the same way and a fix only has to be made once.

Right now the reader benchmark defines its own statusKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the field name, and returns the first number after it, or 0 if the file can't be read. readFile calls it for "VmRSS:" before each iteration and for "VmHWM:" after it, and derives the peak and the growth from those two values. Meanwhile Bench::peakMb in the support code parses VmHWM again with std::ifstream and std::stod. So there are two parsers for the same thing.

I'm moving the QFile version into the support code as Bench::statusKb, declared next to peakMb with a comment. I'm also rewriting peakMb on top of it, so both paths have the same 0-on-failure behaviour. That means dropping <fstream> there and adding <QFile>. In this file I delete the local helper and its QFile include, and call Bench::statusKb in readFile; the results are unchanged. resetPeak stays local. The diploma benchmark gets the same treatment for its temporary folder. A quick check is that the peak MB and growth figures still come out nonzero on Linux.